The headless world that tests use to drive levels has no way to restart a level or to take steps back and redo them. The real game now lets a player undo with Z or Backspace, redo with Y, and restart with R, so those paths go untested. The headless world should also report, when the goal is reached, the frames in which each step was taken, since a record's replay depends on them. Tests need to exercise restart and undo/redo exactly as play does, and to see those step frames.

Today HeadlessWorld loads a level, runs frames through UpdateWorld, and when the finish sequence fires it notes the frame, MoveCount, ReplayString, KeysTaken and CoinsTaken in a FinishMoment. It puts back the hooks, GameState and Player->ReplayMoves when it is destroyed. It does not remember the path it loaded, so it cannot load the level again, and it keeps no history of steps. The game side is gaining an UndoHistory for the current attempt, cleared on restart, and a StepFrames global that world snapshots now save and restore. Player also carries ReplayFrames next to ReplayMoves.

I give HeadlessWorld its own UndoHistory. PlayFrame wraps UpdateWorld in BeforeFrame and AfterFrame when KeepUndoHistory is on, and Undo and Redo pass through to the history, returning false when there is nothing to take back or make again. Keeping history is opt-in, so existing tests don't pay for a snapshot every frame. I don't reuse the game's PlayedSteps because it is file-local in the play screen. Restart mirrors RestartLevel: LeaveLevel and then Map::Load of the stored path. frame_ is deliberately left counting. Both Load and LeaveLevel clear the history, because steps from an earlier attempt must never be undone into a fresh one.

FinishMoment gains stepFrames, copied from StepFrames when the finish sequence fires. The destructor must restore Player->ReplayFrames alongside ReplayMoves, so I capture it in the constructor. Tests should check several things. An undo after a step returns the world to its state before the step, and a redo repeats it. Undo on an empty history returns false. Restart leaves nothing to undo and keeps counting frames. The finish moment's stepFrames match the frames the steps were taken in.